Concatenating with an empty braid can misbehave. When the right-hand record has never had any letters allocated, for example a default-constructed BRAID or the empty result of BEXTRACTED with P greater than Q, BCONCAT still indexes into its letter storage. That is undefined behaviour and can trip bounds checks in debug builds. Appending nothing to a braid, or appending a braid to an empty record, should simply work and leave the word unchanged. The other copying routines should handle zero-length records in the same dependable way.

BCONCAT reads BB.L first, because BB may be B itself, then reserves room in B and memmoves N letters from &BB.V[1] to &B.V[B.L + 1]. It has no guard for N = 0. BRESERVE makes B's vector large enough, so the destination is fine. The source is the problem: a BRAID{} or an empty BEXTRACTED result probably has an empty V, so BB.V[1] indexes past the end before memmove is even reached. A zero length does not make that well-defined, and a checked operator[] would abort. BPROD, BCOPY, BINSERT and BSPLIT already wrap their memcpy calls in explicit length checks, so BCONCAT is the one place that was missed.

I could add one more if to BCONCAT, but then there would be six separate guard-plus-copy blocks, and the next one written could miss its guard the same way. I would rather have a single file-local helper that copies N letters from FROM.V[FIRST] to TO.V[AT] and does nothing when N is not positive. Inside it I form the addresses with V.data() plus an offset instead of operator[], so no element access happens at all. It uses memmove rather than memcpy. BCONCAT needs overlap-tolerant copying when B and BB are the same object, and one semantics for every caller keeps the helper simple. The cost over memcpy is negligible. Every call site then routes through it: BCONCAT, both halves of BPROD, BCOPY, BEXTRACTED, the inserted letters in BINSERT, and the tail handed over in BSPLIT. BINSERT's own shift of the existing tail stays a direct memmove under its B.L > Q check, because that copy works within B and is already guarded.

There are a few edge cases. For N > 0 the callers have already reserved or BROOMed enough room, so behaviour for non-empty words does not change. The self-aliasing case in BCONCAT still holds, because N is captured before the reserve and the copy tolerates overlap. BEXTRACTED only copies when FIRST <= LAST, so its length is at least one there, and routing it through the helper is just for uniformity. When B itself is the empty record, BRESERVE grows it before the copy, so writing at B.L + 1 = 1 is in range.

In the header, BRESERVE repeats BROOM's size check and BGROW call after BCHECKLENGTH. I will have it check the limit and then call BROOM, which means moving it below BROOM. The comment explaining what BRESERVE guarantees moves with it, and the note about geometric growth stays with BGROW. Behaviour is identical. The only gain is that there is one place deciding when to grow.

The test should cover empty records on both sides. It should append a BRAID{} to "ab" and then append an empty extraction of B itself, checking that the word stays "ab". It should concatenate "ab" onto a fresh empty BRAID and get "ab". It should also check that BPROD of two default records yields the empty word. Running these under a checked standard library is what would catch a leftover out-of-range index.